When a disk image is scanned with the date filter on, the results can be regrouped by channel ("按通道显示") and a channel row saved. That saved file should hold exactly the frames the filtered scan accepted for that channel. Today it can also hold frames of the same channel that sit inside the row's byte span but carry a time from another day. The scan had rejected those frames, so the output disagrees with what the user filtered for. Saving a camera row should honour the date window of the scan that found it.

A camera row is probably saved by copying that channel's frames from its start position through its end position. The date filter only decides which frames the scan counts. Once rows are grouped by channel, the span between the first and last accepted frame can contain a frame the filter rejected. For example, a frame stamped one second before midnight can lie between two frames of the chosen day. The save step does not know the scan's window, so it writes that frame too.

The fix I prefer is to let each result carry the date window of the scan that produced it, and have the channel save skip frames outside that window. The alternative is to narrow the byte span, but that cannot drop a frame that sits in the middle of it. Re-reading the dialog's current date fields at save time is also wrong, because the user may have changed them since the scan ran. Carrying the window probably means `Recording` gains fields. Existing code that builds a `Recording` by positional aggregate initialisation should switch to assigning named fields, so it does not break or silently shift values. The `MakeRecording` helper and the long-recording test helper both need that. I also need to check the boundaries. The test's window runs from 2023-11-15 to 2023-11-16, and a frame stamped exactly at midnight of the start day must stay in.

The test builds an image with three frames in order: midnight, one second before, and one second after. It turns on the filter with that date range, scans to "scan end!", switches to the per-channel view, and expects exactly one row. After saving it expects "已保存 1 个文件", and 0.dav must hold exactly the bytes of the two in-window frames, with the earlier-day frame left out.